The server is starting to keep small uploaded contents (one part, up to 64 KiB) in its database rather than as files in the content store. The download path, though, can only stream an answer by opening a file by path. A small content has no file, so its download would fail with the 500 "file unavailable" problem. Downloads must return these contents byte for byte, NULs and non-UTF-8 bytes included. Slowed and deliberately cut deliveries must behave exactly as they do for contents on disk.

Today, when `send` gets an answer with a `file`, it opens `answer.file->path`, keeps the descriptor in a shared `Source` holding one reusable buffer, and registers a content provider. For each call, the provider sleeps for the pause if there is one, `pread`s up to `min(length, buffer size, limit - offset)` bytes and writes them to the sink. The buffer is clamped between 1 byte and the file size, capped at `kSlowPiece` or `kStreamChunk`, because a fresh buffer's pages each cost a fault. The `limit` is half the size when the delivery is cut. The open failure logs and falls back to a 500 problem. None of this works for a content that lives only as bytes in the database.

The file answer therefore needs a second origin. I want the body to carry optional bytes beside the path and size. When the bytes are present, `send` serves them; when they are absent, it keeps the current file route. `release_file` always refers to a real file, so it passes `std::nullopt` explicitly. Whoever builds answers for stored contents probably needs to read `small_contents` and fill the bytes in. I still need to check that caller, and the `FileBody` definition itself, elsewhere.

I would rather not fork the provider lambda into two copies. Doing so would duplicate the pause, the cut `limit` and the sink handling, and those two copies could drift apart. Instead, `Source` gets a `read(offset, want)` that returns a `string_view`. From memory, it is a `substr` of the held string, with the offset clamped by `std::min` so a stray offset past the end yields an empty view rather than throwing. From a file, it is the existing `pread` into the buffer, with a failed or zero read mapped to an empty view. The provider then asks for `min(length, piece, limit - offset)` and fails on an empty result.

Because `want` no longer comes from the buffer size, I hoist the piece size into `piece` and capture it in the lambda. On the file route the buffer is still clamped to the file size, so `want` never exceeds the buffer: `limit - offset` is at most `limit`, and the buffer is at least `min(limit, piece)`. Memory contents allocate no buffer at all. The opening pause in `send` still applies only to non-file answers. For file answers the per-piece sleep still runs, so a slow delivery paces small contents the same way. A cut delivery still stops at half the size, since the `offset >= limit` check is shared. The bytes are copied into the `Source`. At 64 KiB that copy is cheap, and the `Source` owns the bytes for as long as the provider runs.

A test should send sizes on both sides of 64 KiB, such as 1, 255, 65536, 65537 and 200000. The contents should cover every byte value, including NUL. Each upload should be sent twice so the second one meets an already stored content, and every download must match byte for byte. It is also worth checking that a dropped download of a small content ends early, like a file-backed one.